A record file, such as the failed-files list, is sometimes never replaced when a run ends. If the old list's first name happens to begin with the same four bytes as a recording's magic (for example "fx30/take 1.snd"), the library treats the list as a recording and leaves it untouched. The list then stays stale from run to run. Records must still never overwrite or extend a real recording that sits under a record's name. Any ordinary list or text file under that name should be replaced each run.

Today `holdsRecording` reads only the first four bytes and asks `container::mayStartContainer` whether they could start a container. That is too loose. A list of names is plain text, and a name like "fx30/…" or "KVRB/…" passes the test. `PendingFile::moveIntoPlace` then refuses to move the new file into place, deletes the temporary, and the stale list survives. I want the check to look at the container's whole header instead. The file must be long enough to hold `container::Header`, must carry the magic according to `hasContainerMagic`, and its `dataOffset` must fall between the header's size and the size of the file. In a text list, those header bytes are more text, so the offset should land far past the end of a short file. A file shorter than a header is not a recording.

I also want to change the order in `moveIntoPlace`. It first tries a move that does not replace anything. Only if that move fails does it read the existing file and, if that file is no recording, move over it. When the name is free, the file is simply taken and nothing needs reading.

The test's fake recording, "KVRB" followed by three bytes, would no longer count as a recording. So I build a real one with `KvrbBuilder` holding one chunk. I also include `suspect_list` among the record kinds that must leave a recording alone. Finally, the test should write a list whose first name begins like a magic, open and close records with `failed_list` pointing at it, and require that the list comes back replaced, which here means empty.